Clicking a knob in the plugin editor leaves a keyboard focus ring on it. That reads as a stray highlight that sticks after the mouse is released. The knobs should still be reachable with Tab and turnable with the arrow keys. The ring should appear only when the keyboard moved the focus, so it always shows where keyboard input will go.

Right now configureKnobSlider sets the rotary style, an editable text box, drag sensitivity and scroll wheel. It never states whether the knob takes keyboard focus, or whether a click grabs it. ParamSlider calls setWantsKeyboardFocus(true), but a click still moves the focus onto the knob by default, and then the focus ring gets drawn. I want both kinds of knob to want focus, so Tab stops on them and the arrows turn them. I also want setMouseClickGrabsKeyboardFocus(false) on both, so a click leaves the focus where it was.

Turning focus off entirely would also lose the Tab and arrow access, so I'm not doing that. The same rule belongs on the slider text box label, the Selector buttons and the Stepper buttons. A double-click on the value box must still open it for typing. Whether the editor's own key handling, such as Space for play, keeps working after a click needs a look. A test should pin down that a mouse down on a knob leaves it unfocused, while Tab focuses it and the arrow keys change its value.